The save and load tests currently only check that the action's output matches whatever the save system itself printed. That says nothing about what was actually written to disk. Tests should instead check that a save stores the game as it really stands, and that a failed save leaves no readable savegame. Test names built from typed Spanish input, with accents, blanks or other symbols, also need valid, stable forms.

The action tests call saveSystem::save or load themselves to build an expected TextBuffer, then compare the action's output with it. That is circular. It only shows that the action passes the report along, not that the file holds the player's position, statistics and held items. I'll declare two helpers in this test-support header. saved_game reads the file at savefile_path and decodes it the way a load would, returning nullopt when the file is missing or does not decode. That lets a test inspect saved->settings and the saved zone map directly. It also covers the failure case, where a file stands in place of the save folder.

The other helper, name_of_typed, turns typed text into a valid test-name fragment. It keeps ASCII letters and digits, drops accents from the Spanish letters and keeps their case so "sí" and "SÍ" differ, maps a blank to "_", maps a parenthesis to "paren" and an empty text to "empty", and writes any other character as "u" plus its code point in hex. Decoding with cellterm's utf8 routine keeps multi-byte characters whole. The header needs optional, string_view and saveSystem.hpp.